The script driver used for automated checks cannot exercise the mouse in the 3D view. A script can press keys, drive menus and drag, but it cannot move the pointer over the view or click a point in it. It cannot capture the view as the screen shows it, with the labels painted over the camera's image. The state dump also says nothing about whether the mouse is in picking or moving mode, or what focus label is showing. Scripts need all of these so that hover labels, clicks on objects and the mouse mode can be checked without a person at the machine.

Today the command dispatcher in this file handles keys, drag, menu, the window screenshot and screenshot-dialog, among other commands. None of them put the pointer at a point of the 3D view. The view widget is found by the object name "viewport" wherever it is needed. The state dump from run_state records the window title and the world and console state, but nothing about the mouse. The plain "screenshot" command runs through run_screenshot. The window capture uses window->grab(). Neither gives the view's own framebuffer with its painted overlays, and that framebuffer is what a user actually sees over the camera image.

For the pointer I am adding two commands, "mouse move x y" and "click left|right x y", both handled by one run_pointer that takes a click flag. The viewport code now reads the cursor with QCursor::pos() mapped into the widget through viewport_window_cursor. Because of that, a synthetic QMouseEvent alone is not enough, since hover or focus code probably polls the real cursor position. So I call QCursor::setPos on the global point first. Then I send a MouseMove to the view, and for a click I also send a press and a release with the chosen button. I use sendEvent rather than postEvent so the effects have happened before the next script step runs. The argument check wants exactly three words. The first must be "move" for mouse, or "left" or "right" for click, and both coordinates must parse. Anything else fails with a message that says what the command needs.

Coordinates are view-widget coordinates. That matters because the camera image is now drawn inset by camera_border rather than by a hard-coded 2. scene_pick subtracts that border and rejects points outside the camera's width and height. So a script that clicks on the border or beyond should pick nothing, and a test can pin that down. Clicking a pixel just inside the border should still hit the object under it.

For the capture I am adding a "screenshot-view" command. It finds the view as a QOpenGLWidget and saves grabFramebuffer() as a PNG. grabFramebuffer renders the widget, which includes the overlay painters, so the labels appear in the image. Like run_screenshot, it returns waiting while picture_waiting() holds. That way it does not capture a frame before the picture is ready. If the view is missing the command fails with "no 3D view", and if the file cannot be saved it fails with "cannot write" followed by the path.

For state, add_mouse_state writes "mode" as "mover" or "picker" from mouse_is_mover(). It writes "focus" as the focus_text() string, or JSON null when there is no label. Null rather than an empty string lets a script tell "no label" apart from a label with empty text. I need the presence focus and mouse headers for these, and QCursor and QOpenGLWidget as well.

Tests should cover a few things. A mouse move over a known object should give a non-null focus in the state dump, and a move off it should give null again. A click should toggle or act as the mouse code defines, with mode reflecting mover or picker. Bad argument forms, such as a wrong first word, a missing coordinate or "click move", should fail. screenshot-view should produce a PNG that contains the label drawn over the view.